Local structure variables in procedures are not set up when their structure type holds dynamic members such as arrays, lists or maps. The procedure prologue should create those members for each such local, and the epilogue should release them, the same way global structures are handled.

This file already has emit_free_structure_strings, which releases a structure's dynamic contents given its descriptor and storage symbol. Nothing here does the opposite job, creating those contents. The init-items path sets up global structures by marking STRUCT_NEEDS_INIT, loading the structure symbol into rdx, putting the variable's address in rcx and calling SYS_InitDynamicStructure. That code works from a VariableRecord and its formatted operand. The prologue only has a frame offset turned into an operand such as [rsp+N]. So I want a small helper that takes a StructureRecord and an address string.

The helper marks the descriptor as needed, so the data section emits it. It also marks the runtime routine as used, since otherwise the linker would lack SYS_InitDynamicStructure. The prologue loops over the gathered dynamic locals and calls the helper for each one. Locals that are static, parameters or pointers are skipped. The cleanup path likewise frees the contents of STRUCT_DYNAMIC locals. A test should cover a procedure with a local structure that holds an array or list: the member is usable after entry, it is released on exit, and the return value survives the release.